The test sources include project headers by bare file name, so the build only works if every source directory is on the include path. The headers now live in subdirectories (comm, core, gui, fixtures). Includes should name each header by its location so that someone reading the code knows where it comes from and the flat include path is no longer needed.

This test file pulls in thirteen project headers by bare name: messages.h, sharedstate.h, diagnosislogic.h, the GUI frames, the main window, and the test fixtures such as testutil.h and scripteddialogs.h. That only resolves while the build adds each of those directories to the include path. With the sources grouped under comm/, core/diagnosis/, gui/… and fixtures/, I want every include written relative to the source root. For example, "tframediagnose.h" becomes "gui/diagnosis/tframediagnose.h" and "testutil.h" becomes "fixtures/testutil.h". I sort the includes by their new path, and the Qt includes stay as they are.

I'm not keeping the flat include path alongside the prefixed form. Keeping it would hide a missed include and would let two headers with the same name in different folders collide. For this to build, the build files probably need to expose the source root, and the test fixtures directory, as include roots. Other sources and headers need the same rewrite. The check is that this test still compiles and passes once the per-directory include paths are removed.